The compound-file reader works on the platform's byte source, and it allocates its working memory directly, so that memory is never charged to a document's examination budget. The reader should read through its own byte-source abstraction and charge every allocation to a caller-supplied memory account. Word and package examiners need to keep working as before on files opened from disk.

Today ExamineWordDocumentStream and ExamineDocument pass a platform::ByteSource straight into cfb::RootStreamReader::Read. ExamineDocument dereferences the opened.file from OpenDocument and hands that to the reader. Once the reader takes a cfb::ByteSource, the opened exclusive file no longer fits that parameter. So the opened file needs adapting. I plan to wrap it in a small DocumentBytes adapter in the scan layer that presents the opened file as a cfb::ByteSource. The package examiner does the same in PackageExaminer::Examine, so both paths open and adapt identically. I will not make the platform file derive from the cfb interface, because that would make platform depend on cfb.

The adapter lives only on the stack inside the lambda. The order matters: opened.file.reset() still runs after the read, so the lock is held only while the read happens. The StreamView then refers to the reader's memory, not the file, and stays valid after the reset. This part of the change also means the header has to switch its include from platform/byte_source.h to cfb/byte_source.h and change the declaration to match.

Other pieces still need a look. Callers that build a RootStreamReader now have to pass a MemoryHook, and ReadRootStream and ForEachStream now take a memory argument too. Tests should pin down two things. First, a Word document opened from disk still gets the same verdict through the adapter. Second, reads that fail or come back short still end as an empty or zero-filled image.